When a port fails to open, the outcome is described twice. One field says the open step failed, and a second field says why, such as no such device, permission denied, in use, or not a serial port. Callers have to check both, and nothing prevents the two from contradicting each other. In some cases the status also loses the system's own wording because the program's English reason overwrites it. The outcome should say in one place whether and how opening failed. Logs should keep the system's code and words. The user-facing reasons should stay as they are.

Today OpenFailure builds an OpenStatus from three things: a step (OpenResult), a PortFault and a system code. A second overload takes the program's own reason text. On the POSIX side, openFailure always reports InvalidHandle and puts the real cause in the fault. notSerialPort, and inUse when a holder is known, pass their result through withOwnReason. That replaces the status text with PortFailureReason's English, so the system's words for ENOTTY or EBUSY are gone from the log. The fault only matters for the open step, yet every later step has to pass PortFault::Other. Pairs such as Buffer with NoSuchPort can be built but mean nothing.

I am folding the fault values into OpenResult as separate open-step results: NoSuchPort, PermissionDenied, InUse and NotSerialPort, with InvalidHandle kept for any other reason. Keeping PortFault and only dropping withOwnReason would still leave two fields to keep in step. Each of the new values must still show "invalid handle" from OpenResultMessage. Code that tested for `result == InvalidHandle` to mean "the handle is bad" would now miss four cases, so I am adding a predicate that covers all five. OpenFailure shrinks to a result and a code. It keeps SystemFailure when the code is nonzero and a plain Failure otherwise. The field is renamed to `system` so it is clear it holds the system's words, which only go to logs.

The backend mapping becomes resultOfOpenError, and the group lookup keys on result. PortFailureReason probably switches on fault today and needs a look, as does any caller that reads `status` or `fault`. The tests should pin down the following. A missing node gives NoSuchPort with ENOENT and SystemErrorText(ENOENT) as its reason. A plain file gives NotSerialPort, but a folder stays InvalidHandle and shows the system's own EISDIR text. Permission failures keep EACCES and the owning group. The existing English and German user texts must not change.